Two things about the simulated machine folder need to hold. When several processes provision the machine and link the host's system tools into C:\Windows\System32 at the same moment, every one of them should succeed. System32 should end up with exactly one correct link per tool, named with ".exe", and nothing else. Separately, a relative DARVENA_MACHINE should name the same folder for the whole life of the process, even after the process changes its current directory. Without these, parallel launches fail or leave debris, and a relative machine setting drifts to the wrong place.

The concurrent test forks six children. Today each child only provisions the machine and checks that System32 and the user profile folder exist. The parent then checks that only drive_c and the ".provisioned-" stamps remain at the top of the root. Tool linking is never exercised under contention, yet real launches run it right after provisioning. Several processes creating the same symlink probably collide on an existing name. If the link is built under a temporary name and renamed into place, a lost race can leave that temporary entry behind. The linking has to treat "someone else already made the right link" as success and clean up after itself.

To pin this down, I put a fake "cmd.exe" and a bare "reg" into a tools folder under the root. Every child links from it after provisioning, and every child must still exit 0. Afterwards System32 must hold exactly two entries: cmd.exe pointing at tools/cmd.exe, and reg.exe pointing at tools/reg. That also checks that a tool without an extension gains ".exe" in its link name. The count of two is what catches stray temporary links. The top-level allow-list has to accept "tools", since the test itself creates that folder.

For the relative machine folder, MachineRoot probably hands back the relative value, or re-resolves it against whatever the current directory is at each call. A later chdir, such as a batch "cd", then quietly moves the machine. The fix is to make the path absolute against the current directory when it is first read, and keep that result. The new test changes into the temp root, sets DARVENA_MACHINE to "rel", and expects root/rel. It then changes into a sibling folder and expects the same answer. I still need to check whether MachineRoot caches across tests, and whether TTempMachine restores the environment and current directory, so this test does not leak into the others.